A download of a large file can stall with nothing sent while the server builds a delta against the client's known version. The client gives up after 60 s of silence, so a slow delta ends in a failed transfer and not a full send. If the delta takes too long, the server should give up on it, note this in the log, and send the whole file. Separately, a node-removal request carries the client's stated object type, but the server ignores it. A directory removal must not delete a file, and a file removal must not delete a directory.

In `OnDownload`, when the client asks for file content and the store returns a base signature, I make a temp path and call `m_shared->ops->Delta`. I check the resulting size against `obj.size` to choose between delta and whole. That call has no bound. The server writes nothing to the channel until it returns, and the client drops the connection after 60 s of silence. A large or awkward file therefore turns a normal download into a broken one. The delta is an optimisation, so it should never cost a download that a whole-file send would have finished.

I put the bound in the content-ops layer rather than running a watchdog around the connection. `Delta` gains a time limit in milliseconds, computed as `int64_t{1000}` times a per-server seconds option, which cannot overflow for a `uint32_t` value. `Delta` returns `ERR_TIMEOUT` when the limit is hit. I log that case as a notice naming the path and the limit, so an operator can see why a transfer ran without a delta. Any other failure still falls back quietly to the whole file, as before. I only stat the delta file when `Delta` returned 0, so a partial output left by a timeout is never taken for a small delta. The `ScopedTempPath` removes it. I still need to check what `Delta` does with a zero limit, and choose the option's default, so that "no limit" or "always whole" is deliberate.

While here, I move the descriptor handling to owners. Today `fd` is a bare int closed at the end of the function, and the stream is `fdopen(dup(fd))` with a manual `fclose`. Any path that returns between the open and the tail probably leaks the descriptor. The `dup` also adds a second descriptor only to close the first later. With `ScopedFd` and `ScopedFile`, the whole-file branch hands the descriptor to `fdopen` and releases it only when the stream exists. If `fdopen` fails, the descriptor is still closed and the reply is still `ERR_SYS`. The delta branch opens its own file, and the original descriptor closes when it goes out of scope.

For removal, `OnNodeOperation` already reads a `type` and rejects anything above `SFT_DIR`, but `FOP_DEL` drops it on the way to `store->Remove`. I pass the type through so the store can refuse a mismatch. `OnRemove` has no type on the wire and keeps its current meaning, so it passes `kAnyObjectType`. The store's `Remove` signature and every caller change with it. I still need to look at which store result a mismatch maps to through `ResultOf`, so the client sees a clear refusal rather than success or a generic error.

Other code must follow the new `Delta` signature. This includes every `ContentOps` implementation, and the fake in the store tests, which can ignore the limit. The real implementation has to enforce the limit and report `ERR_TIMEOUT` distinctly.

Tests should pin several things. A fake `Delta` that returns `ERR_TIMEOUT` must lead to a whole-file send that the client accepts, with no leftover temp file. A successful delta that is not smaller than the file must still go whole. The whole-file path must leave no open descriptor behind. A directory removal aimed at a file, and a file removal aimed at a directory, must each be refused and leave the tree unchanged. A removal through `OnRemove` must still take either kind.